Stopping obrin-rip does not work well outside the plain Ctrl+C case. A second Ctrl+C does nothing while the first stop waits on a slow drive, which can take minutes. A hang-up kills the process mid-track. SIGTERM still reports 130. When the reader of standard output or error goes away (`| head -1`, a closed terminal), SIGPIPE kills the process with no clean stop. I want every one of these cases to stop the job cleanly, give a distinct exit status, and let a second interrupt quit at once.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGUSR1 and runs a thread that calls `sigwait` and then `host.PostInterrupt()` for anything other than SIGUSR1. The main loop stops the job on the first interrupt event and silently drops any later one. It then returns 130 whatever the signal was. SIGHUP is not in the set, so a closed terminal kills the process in the middle of a track. SIGPIPE keeps its default action, so a reader that leaves kills the process on the next progress write. The results of `fflush` on stderr and stdout are never checked. A stray SIGUSR1 also ends the watcher thread early, and after that a Ctrl+C goes nowhere.

I want the host to own the rule that only the first stop counts. `PostInterrupt` becomes `RequestStop(exitStatus)`, guarded by an atomic exchange. It returns false for every request after the first, and it carries the exit status in the event. This one entry point then serves three callers: the signal thread, the main loop when a progress write fails, and `ShowErrorBox` on the worker side when its flush fails. The main loop no longer needs its `interrupted` flag. It records `event.exitStatus` and returns it, so SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, and a lost reader gives `kExitReaderGone` (141). That is the status a shell would show for a writer ended by SIGPIPE.

When `RequestStop` returns false for a signal, the watcher thread quits with `_exit(128 + signal)`. It is an ordinary thread and not a handler, but I still keep the exit path minimal. I write a short note to stderr only if a zero-timeout `poll` says the write won't block, because a stuck terminal must not hold up the forced exit. On the first stop the main loop prints a note telling the user that another interrupt quits at once, and `Note` finishes the live bar line first. I skip that note when the stop was caused by a lost reader, since writing it would be pointless.

SIGPIPE is set to SIG_IGN before the watcher starts, so writes fail with EPIPE. `ProgressView::Update` now returns whether the flush succeeded and `ferror` is clear. At the end, the final stdout flush and the error flags on both streams decide whether the exit status is 141, though a stop status takes precedence. For the watcher's own shutdown, I add an atomic `ending_` that the destructor sets before it sends SIGUSR1. The thread leaves only when that flag is set, so a stray SIGUSR1 is simply swallowed. Signals that were ignored at startup, as under nohup or in a background job, should probably stay ignored, because an ignored signal is discarded rather than queued for `sigwait`. I still need to check that this holds as the comment will claim.

Some related changes go with this. The header comment and the usage text must list the new statuses and say that a second interrupt quits at once. Since the process ends together with the job, `CliHost` should report `KeepsStoppedCapture()` as false, so a stopped capture leaves no temporary PCM file behind. The fault-injection test then expects `temps` to be empty after every stop, and no longer relies on a rerun to clean up.

Tests should pin down several things. SIGTERM and SIGHUP must give 143 and 129 after the stop path has run. A second SIGINT during a slow read must end the process quickly with 130. Piping into `head -1` must give 141, with the tracks marked stopped and no stray temporary files. A SIGUSR1 sent from outside must not disable Ctrl+C.